When a burst outruns the pre-allocated size classes, every extra buffer comes straight from malloc. The board-reading thread allocates them and another thread frees them. malloc handles blocks freed by another thread slowly, and the heap keeps growing, so a long backlog costs both time and memory. Freed fallback blocks should be reused for later fallback requests, up to a fixed byte bound. Callers must see no difference: sizes, counters, creation sites, states and refusal of a second release all behave as they do today. Tests need a way to see how much is held.

Today, when no class fits or the fitting class has nothing free, VqxBufMallocInternal counts a miss and calls malloc(un64Rounded). VqxBufReturnBlock counts the miss-free and calls free(pBlock). The error path after allocation also frees the block directly. The allocation comes from the board-reading thread and the release from the application thread. That cross-thread free is the slow path in malloc, and under a sustained backlog it grows the heap. The fix belongs in where the memory comes from and where it goes. The live table, the states and the counters stay as they are.

I want a small per-library cache of freed heap blocks, kept in bins of 64 bytes up to 4096 bytes and capped at 1 MiB in total. For a bin's block to serve any request in that bin, every fallback block up to 4096 bytes has to be allocated at its bin's rounded capacity, not the exact size. Larger requests go to malloc and free as before, and a freed block that would push the cache past its bound also goes back to the heap. Each free list is intrusive. The link goes in the 16-byte prefix, after the state word, so that word keeps reading "released". A double release is refused by the live table before memory is touched anyway. Under the address sanitizer, the rest of a kept block gets poisoned so any stray use shows up. The calls probably all run under the buffer mutex, so the cache needs no lock of its own, but I still need to check that every Take and Give path holds it.

One edge case is on the return side. Class blocks can reach the heap free path in VqxBufReturnBlock. Their sizes are not bin sizes, so only entries whose un32ClassIndex is VQX_BUF_CLASS_HEAP go to the cache, and the rest are still freed directly. The size passed to Give must be the same one Take was called with. I need to confirm that entry.un64BlockSize holds the rounded request. Otherwise a block would land in the wrong bin. The failure path in VqxBufMallocInternal should give its block back to the cache rather than free it.

While I'm here, the live table's Slot hash scatters neighbouring buffers, so a batch allocated or released together jumps around the table. I'll change it so that neighbouring buffers, 64 bytes or more apart, get neighbouring slots. Each megabyte of address space will also start at a hashed offset, so regions that are a power of two apart don't collide on the same slots.

Other pieces need to change along with this. The library context needs a pHeapCache pointer and a forward declaration. VqxBufLayerInit must create the cache and report out-of-memory if it cannot. VqxBufLayerDestroy deletes it, and its destructor frees everything still kept. Two test accessors are needed: one that reports the cached bytes and block count under the mutex, and one that returns the bound.

The test should run rows for three cases: a size whose class exists but is exhausted, a size above every class, and a size too large to keep. It should also fill the cache to the bound with many 4000-byte requests. Each row allocates, frees and allocates again. Both rounds must give the same counter deltas, usable sizes, file and line, and a fresh allocated state. The cached byte and block counts must match the expected number kept, never exceeding the bound. A second release of a block already kept must be refused and must not add it twice. A backlog benchmark with rings of 200 and 20000 messages should exercise the path as well.